When a request arrives right after a stray 0x17 0x02 with a believable length, the KKT emulator folds the real request into a bogus frame and never answers it. A request that follows such a false start should still be found and answered.

Today `FrameSplitter::next()` trusts the length at byte 7 once it sees 0x17 0x02. It cuts that many bytes and yields them without checking them. A bad-checksum candidate is passed on and swallows whatever real request sits inside it. If the stray start announces more bytes than ever arrive, the split waits. After the interval timeout the caller calls `discardPartial()`, which clears everything pending, good request included. I want `next()` to check each candidate's checksum with `TestCheckSum` on a `TBufKKT` copy. On a mismatch it should drop only the first byte and search again, the same as the garbage skip.

The header's `discardPartial()` is replaced by an `abandonPartial()` that drops only the first held byte. Its callers, probably the emulator's timeout path, still need a look and must switch to it and run `next()` again. The `memcpy` into `TBufKKT::data` assumes the buffer can hold the largest length byte, which also needs checking. Tests should pin two things. The garbage-and-bad-checksum stream still gets exactly one 31-byte answer. A stray start announcing 0xC8 bytes, followed by a good link check, is answered once the interval timeout gives up on the stray start.